In the file list, a right-click or middle-click on a file selects it as a left click does. Then Play starts a different file than the user meant. Only the left button should choose or play a file in the list, as in an ordinary list box. Other buttons should change nothing.

TFileListBox is a QListView. It already handles keyboard moves in keyPressEvent and emits Click when the item index changes. Mouse presses go straight to QListView, which changes the current index and selection for any button. A right or middle press therefore moves ItemIndex. Whatever listens to the view's click and double-click signals probably reacts as well. So Play would start the wrong file. Tweaking selectionCommand alone would not stop the current index from moving, and it would not stop the click or double-click signals.

The simplest fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each passes the event on to QListView only for Qt::LeftButton and drops the others. The header needs the three declarations, and the source needs the QMouseEvent include. A test should right- and middle-click and double-click a third row. It should check that ItemIndex stays where it was and that neither the click count nor the double-click count grows.